The target-calculation data module's header has become a dumping ground. Besides the module itself, it declares the accumulated order record and its indexed list, the activity, material, order-value and key-table result structs, and the SOLLTAT table definition. Any code that only needs one of these has to pull in the whole data module and its database dependencies, and none of these pieces can be tested on its own. I want the header to describe only the data module. Each of those pieces should be usable by itself, and the calculation's output must stay exactly the same.

At the moment the data-module header carries far more than the module. It defines TMSTRecord and TMSTRecordList, which is a vector of owned records with a hash index on (SollPos, Element, Taetigkeit). It also defines TTaetigkeitStamm, TAuftragWerte, TMaterialStamm, TKeyTabErgebnis and the free function DeclareSolltat. The matching source file implements the list's KeyHash, Add, Find and Clear, and it builds SOLLTAT's 33 column definitions inline. Tdm_Solltat has two private helpers for work that is not really data-module work: IndexMasterSets builds lookups over the master tables, and IBCLoaderPutData turns records plus order values into loader rows.

The pieces that touch the result table or the master sets sit in the one place that already has a database connection. I plan to split these along their responsibilities into separate headers: MSTRecord for the record and its list, StammIndex for the indexed master sets, KeyTabCache for the key-table lookups, and SolltatWriter for the table declaration and the row writing. The data module's header then just includes them, so existing users of these types keep compiling unchanged. I could have kept the list in the header and only moved the writer. But the list has no database dependency at all, and it is the piece most worth testing alone. Whole-sale forward declarations are not enough either, because callers use the structs by value.

OpenTables becomes the main behavioural touch point. Today it opens tbMaterial and tbTaetigkeiten and calls IndexMasterSets. Instead it will hand both tables to FStammdaten.Stammsaetze.Read and only then set MasterSetsRead. I need to check where the flag is set today. Setting it after Read returns means that if reading throws partway, the next open tries again rather than trusting half-built indexes. That is the intent, and a comment should say it. The tables still close afterwards in the same order.

The moved code has to keep its exact semantics. Add uses try_emplace, so if a triple is added twice, the index keeps pointing at the first record while both records stay in the vector. Find must keep returning nullptr on a miss. Clear must empty the index and the records together. The SOLLTAT field list must keep its column order, types and string lengths, because the loader's output depends on position. Note that KoLnk is a smallint in the table but an int32 in the record. In the source file, the header removals let me drop the bit and functional includes. Replacing the per-type constants with a using-enum on db::TFieldType works for the remaining declarations, which probably still need initializer_list. The part-type header's ReadTeileTypDaten and TTeileTypDaten go along with the forward declaration of Tdm_Solltat. Their callers still need a look to make sure they read the part-type queries another way.

Other includers of the data-module header should be checked for anything that relied on unordered_map or vector coming in transitively, since the header will no longer include them directly.

Tests should pin down the list first. Find should return the added record, miss on an unknown triple, and keep returning the first record after a duplicate add. Clear should leave the list empty and Find returning nullptr. The table declaration should give name SOLLTAT and the exact column sequence. The master sets should be read once per stammdaten object, and the flag should stay false if reading fails. A run over a known order should produce the same SOLLTAT rows as before.